When FFmpeg is not installed and a file reaches the FFmpeg decode path because no other path took it, the refusal only says FFmpeg is missing. Users should first learn that zarvel cannot play this file without FFmpeg, and then that FFmpeg is not installed.

Today ffmpeg::openPath builds a CFFmpegDecoder straight away and passes on lastError() when openVideoPath fails. Without the libraries, that error is something like "FFmpeg is not installed". FFmpeg is the last path tried, so any file that lands here is one the built-in paths already turned down. The message should say so first, and only then say that FFmpeg, which might play it, is absent. I'll acquire the libraries up front in openPath with CLibraryUse. If that fails, I'll set the refusal to "not a file zarvel can play without FFmpeg, and " followed by the missing text and return nullptr, without building a decoder at all. Rewording the decoder's own error would be wrong, because CFFmpegDecoder used directly should keep its plain message.

The test goes in the existing case where avcodec is overridden to a missing library. There I'll call openPath with a DecodeRequest that points at the sink and the fixture path. It should check that the result is null and that the refusal starts with the new prefix and the opening "(" of the missing-library detail. I'll check the start of the string, not a substring anywhere, so the order is fixed. The existing assertions on the decoder's own error stay as they are.